A value change makes every message pass several decoders, and each decoder compares run-time types even when the message plainly belongs to another class. The value handler's receive path should turn away messages of other classes cheaply. Which decoder takes which message must not change.

Right now LValueHandler::Receive hands every message to LValueContextMsgDecoder and then to LValueModifyMsgDecoder. Each of them takes only its own exact class, and each finds out through a typeid check. Per change, the handler gets three context messages against one modify message. It also hears its own notifications back from its registry node, and neither decoder takes those. So a good share of the calls exist only to fail the type check. Messages are going to carry an LMsgClass tag, and MayBeExactly will test that tag against M::kClass with at most two compares. I put that test in front of each decoder call, and the registry node's own Receive does the same with its registration decoder. That saves the call outright. ExactMsgCast also gets the tag check, but only inside the decoder, after the call has already been made.

The edge case is an untagged message. A copy starts untagged, and so does a sliced copy. MayBeExactly lets it through, so the decoder's typeid check still decides, and the result stays correct. A test should prove four things. A context message goes only to the context decoder. A modify message goes only to the modify decoder. A notification the handler hears back from its registry node is turned away by both decoders, and Receive returns false. A copied, untagged message is still decoded correctly. I still need to check that every constructor of LValueModifyMsg sets its tag, apart from the copy constructor.